Maintenance clean-up leaves behind temporary files that end in a ".tmp.export" suffix, and their -journal, -wal and -shm companions. These are left over from interrupted operations and pile up next to the database. Stale ones should be removed like the other temporary leftovers.

RemoveMaintenanceLeftovers matches candidate names against two patterns. The `temporary` pattern accepts a leading dot and either "restore-" plus 32 hex digits, or any stem followed by a dot and 32 hex digits. After that it requires ".tmp", with an optional -journal, -wal or -shm suffix. A name like ".foo.<hex>.tmp.export" fails at the ".export" part, so it is never treated as a leftover. Its SQLite side files are skipped too. Probably some export step writes to such a file and can leave it behind when it is interrupted.

The smallest fix is to allow an optional "\.export" group between ".tmp" and the journal suffix. Widening the tail after ".tmp" to anything would risk matching unrelated files. The existing guards should still apply: the age check against olderThan, and the rule that spares files named by a pending swap. I still need to confirm that a pending export's temporary files are protected by some path, or that they are always newer than the cutoff. Adding the group inserts a capture group before the suffix group, so it needs a check that nothing reads the suffix group by its number.

Tests should pin down several cases. A stale ".x.<hex>.tmp.export" file is removed, and so are its -wal, -journal and -shm companions. A fresh one is kept. A name such as ".tmp.exported" still does not match.